The crash tests and the run journal do not fit together yet. Now that llupdate keeps a journal of its runs, a test's before-and-after snapshot of a directory also picks up the journal files. Those files carry timestamps, so two otherwise identical runs never compare equal. The journal should still be switched on while the crash and convergence tests run, because a crashed run is exactly where it has to hold up. Its contents should not count when the tests decide whether a rerun converged. Other tests should keep running without it.

Snapshot walks a directory recursively and collects every regular file by relative path. It skips only the process lock file and anything with a .sqlite extension. ExpectConvergence and the in-place rewrite test compare these maps between an interrupted-then-healed run and an uninterrupted one. Once a run writes journal entries under something named ".llupdate-journal", those files record the time and so will differ between any two runs. Every comparison would fail for reasons that have nothing to do with the forms.

I match on the whole path string containing ".llupdate-journal", not on the filename prefix the way the lock file is matched. The journal is probably a directory of entries rather than a single file, so the name shows up in a parent component, not the leaf. A path check excludes every file under it. The cost is that a user file whose path merely contains that text would also be skipped. That seems acceptable for test data. I update the comment above Snapshot so it names both exclusions and why: the lock file names the process, and the journal names the time.

The test support now turns keeping off by default, through a static initializer calling SetKeptRuns(0). That is because the journal changes what happens to files a run did not make, and most tests check the forms' own sequences. So the crash tests have to opt in. Each of them creates a JournalOn guard at the top: the address and switch-over test, the one-failure test, the distribution-and-driver test, the healing test, and the in-place rewrite test. The guard sets the kept-run count to the default and puts the previous value back when it goes out of scope, so the setting does not leak into later tests in the same binary. The crash tests are the right place to run with the journal on, since a crash mid-run is where a journal write can be interrupted.

What the tests should pin down is unchanged in substance. After crashing at every call, or after one failing call, a rerun must converge to the same file contents as a clean run. The healing test must still leave files the crashed run did not make byte for byte intact. Those checks now also cover the journal being written and read during healing, while its own time-bearing contents stay out of the comparison.